When two player programs play a game, the referee does too little to keep the game fair and its output readable. Player names and commands are printed as given, so odd bytes or newlines can break the progress lines. The memory limit applies to each process on its own, not to a player as a whole. Isolated players can read the game's own record, report and transcript, and they cannot be given extra environment variables. A waiting player keeps running and competes with the player whose clock is running. I want all of this fixed, with clear documentation, and with problems reported before the game starts.

Today the match driver builds `shown` from `ShownName` and prints it, and each command, exactly as given. A name or a command line holding a newline or control bytes can split one progress line into several, or make it hard to read. The situation name printed in `ShowGame` has the same problem. I'll pass every one of these outside strings through `protocol::ShowBytes`. In `ShowGame` I compare the already escaped name with the escaped command, so that the " (command)" suffix shows only when the two really differ. The usage message for a player that is refused shows its command escaped too.

The memory option's help says it bounds "address space of each isolated player". That is only true per process. A player can fork, or fill /tmp or /dev/shm, and get past the limit. Other parts of this work add a memory cgroup for the player. The game then reports over_limit from the cgroup's kill count when it counts the player as a whole, and falls back to the three-quarters-of-peak guess when it cannot. Here I rewrite the help text to say both things. I also warn once when the player is isolated, the limit is non-zero and `MemoryCgroupProblem()` is not empty, unless `--quiet` is set. The `isolated` flag repeats the test already done for the isolation warning: isolation is not off and `IsolationProblem()` is empty.

There are three new options, copied into `GameOptions`. `--player-env` takes NAME or NAME=VALUE. Its check refuses a name before the first '=' that is empty or holds a space, tab or newline. Isolated players otherwise get only PATH, LANG, LC_*, TZ and a private HOME and TMPDIR. `--hide` lists paths the players must not see. `--ponder` sets `stop_waiting_player` to false. By default the waiting opponent is paused, so it cannot take the processor from the player whose clock runs.

The driver itself always adds the record, report and transcript paths to the hidden list, because a player that can read the live record learns more than it should. Any of those paths may be unset, so I erase the empty strings afterwards. Hiding runs through the sandbox's mounts, and a hidden path could overlap the player's program or the working directory. I'd rather refuse such a setup before the game than let a spawn fail mid-game, where it would look like a crash. So after opening the output files, and only when isolated, I resolve each player's program and check `IsolatedRunProblem`. If that passes I check `HidingProblem(hidden, program, workdir)`. Any problem goes to `Usage` and names the player by letter. `Spawn` also checks `IsolatedRunProblem`, but checking earlier gives a clearer error with the right exit status.

There are edge cases. `ResolveProgram`'s problem string is overwritten by the isolated-run check, so I have to be sure an unresolved program still gets a sensible message from that check. This probably needs a look. `current_path` can fail, and then `workdir` is empty here, while spawn falls back to "/". I should check what `HidingProblem` makes of an empty workdir and perhaps use the same fallback.

Tests should pin down the following. A player name containing a newline still prints on one line. `--player-env =X` and `--player-env "A B"` are refused, while `FOO` and `FOO=bar` pass. Hiding the player's own program, or a folder that holds it, is refused before the game with the player's letter in the message. The record path is in `options.hidden` even when `--hide` is not given, and empty paths are not. `--ponder` clears `stop_waiting_player`. The cgroup warning appears only when isolated with a non-zero limit and no cgroup, and not with `--quiet`.